JobServices exposes progressOf publicly, and a test calls it directly. That makes a mapping used only internally look like part of the class's interface. I want it to be an internal detail, with the rows' bars still showing progress exactly as they do now.

Right now JobServices declares progressOf as a public static next to diskName. It turns a job's status report into the share shown on its row's bar, from 0 to 100, or -1 when the report carries no progress. Its only outside caller is the ProgressIsWhatTheRowsBarShows test. diskName is different: notices and the inhibitor's reason need it, so it stays public. progressOf probably serves only the progressed path inside the class. I will move its declaration into the private section beside started, progressed and ended, keeping the comment. I will not add a friend declaration for the test, because that would just carry the public exposure forward under another name.

With the move, the direct test can no longer compile, so I drop it. The mapping should then be checked through what reaches the display from status reports. I still need to confirm that the formatting offsets and the finished or aborted codes keep some coverage there.